The "클립파일 열기" and "클립파일 저장" menu commands, and the matching popup entries, do nothing today. Users want to save the currently selected objects to a clip file (*.clp) and later load such a file back into an open design. The loaded objects should be added to the design, selected, at their saved positions, and the design marked modified. A file that is not a valid clip file should change nothing, and the user should be told it could not be opened.

At present buildActions registers mmClipOpen and mmClipSave with their captions, but no handler is connected, so the menu items are dead. I'm adding two slots, mm8Click for open and mm9Click for save, both returning bool so a test can drive them directly. I'll wire the menu actions and the popup.clipOpen and popup.clipSave popup actions to them. Both go through files_, like the existing design open and save, so tests can feed answers and inspect the request title. The actual object streaming belongs with the other designer code in clipboardstream.h, through LoadObjectsFromFile and SaveSelectionToFile, and does not live in the window. I pass true as the load's last argument, which I expect makes the loaded objects the selection.

For the guards: opening does nothing when state_ is NoDesign, and saving does nothing with an empty selection. A cancelled dialog returns an empty path, and I return false. The save path goes through WithDefaultExtension so a bare name gets .clp. On failure I Report the error and ShowInfo a message with the path, and return false. Only a successful load calls SetModified. The test should save one selected rect, check that the file with .clp exists, and reload it. After that the object count should be 2 with one object selected and the top offset kept. Loading a junk .clp file should return false and leave the count unchanged.